When a client writes to a tag whose instrument isn't answering, the write comes back as a generic internal error. The client should instead see BadNoCommunication. That tells the operator the device is unreachable, not that the gateway failed, and the write must not be carried out later.

Today SessionTable::Write turns the driver's tpError into an OPC UA status. S_OK becomes Good, DISP_E_TYPEMISMATCH becomes BadTypeMismatch, E_INVALIDARG becomes BadOutOfRange, and everything else falls through to BadInternalError. A host-side refusal because the device is silent has no code of its own, so it lands in the catch-all. I'll give the write item a dedicated HRESULT, loE_NOCOMMUNICATION. It uses the device-not-connected value, so it can't collide with the codes already mapped. It will map to kUaBadNoCommunication, 0x80310000. The check has to sit before the fallback, and any unknown error must still end up as BadInternalError.

In the session-table test, the answers list drives the fake driver through each error in turn. I'll add the no-communication case there, checking that Write returns BadNoCommunication. The expected driver call count goes from 4 to 5. The other assertions stay as they are: the driver still sees the session's client and the same item.